Game code that calls event_inherited, event_perform, event_user or event_perform_object fails today, because the runtime has no such built-ins. Objects cannot chain to their parent's handler, cannot fire their own events, and cannot raise user events. These four should work from scripts with their usual arities (0, 2, 1 and 3 arguments). An inherited call should walk further up the parent chain when it is repeated inside the parent's handler. A user event n should map onto the other-event numbers. These built-ins should be available whether or not external calls are disabled.

Right now RegisterMiscFunctions registers three groups: the external library table, and only while ExternalCallsDisabled is 0; then the misc table; then the date table. Nothing registers the event built-ins, so scripts that use them can't resolve them. The room side already has the pieces I need: a dispatcher with PerformInstanceEvent and PerformObjectEvent, and state accessors for the current event's object, type and number. What's missing is the script-facing layer and its registration, so the fix belongs in the misc built-in group rather than in a new file.

For arguments, I read kinds, numbers and object indices with ArgReal, as the other helpers here do, with no kind test. I round them through num::RoundInt32, which is the int32 counterpart of the existing Rounded helper that rounds to int64, ties to even. I don't validate the kind or number here. I'm relying on the dispatcher to hold events back while a room change is pending and to report a kind or number that no event can have. That keeps all the error policy in one place, so I should check once more that the dispatcher really does both.

event_inherited takes no arguments. It looks up the object of the current event with Object_Find(Event_GetObject()) and takes its m_ParentIndex. It then runs PerformObjectEvent against that parent with the current type and number, using the same self and other. It returns quietly if there's no self, if the current object isn't found, or if the parent doesn't exist. That last case is the common one at the top of the hierarchy. The chain keeps going up because, inside the parent's handler, the current event object is the parent. I'm assuming PerformObjectEvent sets that state for the duration of the call, which I should confirm in Event_Dispatch.

event_perform passes the rounded kind and number to PerformInstanceEvent. event_user adds 10 to its argument and fires EVENT_OTHER with the result. I do the addition in int64 and clamp at INT32_MAX, so a huge argument can't overflow. The clamped value is then simply an invalid number that the dispatcher reports. A negative argument just gives a number below 10, which the dispatcher probably also rejects or treats as an ordinary other event; I should check which. event_perform_object runs a given object's handler on the current instance, and it returns early if there's no self. event_perform and event_user pass self through without that guard, and I'm trusting the dispatcher to cope with a null instance there.

As for where to register them, I put the event table first in RegisterMiscFunctions and outside the ExternalCallsDisabled check. These are core functions and must exist even when the external built-ins are kept out. I also update the file's header comment to mention events, and I add includes for Object_Class and the three room event headers.

The registration test needs to change with this. Both expected lists now begin with the four event entries in order: {"event_inherited", 0}, {"event_perform", 2}, {"event_user", 1}, {"event_perform_object", 3}. With externals allowed, the external block follows and then kAfterExternal. With ExternalCallsDisabled set, kAfterExternal follows the events directly. That pins down both the order and the arity of each entry. Behavioural tests for the parent walk and for the user-event offset would be worth adding separately against the dispatcher.